When a review window's displayed page is confirmed but the document identity verdict is not ready, the reader log line is assembled by hand at that spot. Identity log lines should share one consistent format wherever they are written, so they can be read and searched together.

At page confirmation, `ReviewWC::receiveScriptMessage` records a note and asks `identityVerdict()` for a verdict. If `isReady()` is false, it joins `identityNotes_` with "; " and builds "identity: window N <summary> at page confirmation (<notes>)" inline before passing it to `services_.readerLog`. That formatting belongs to the identity concept and not to this one call site. Other places that log identity problems probably build similar strings of their own, and these can drift apart. I am moving the formatting into a static `DocIdentity::logLine(number_, verdict, "page confirmation", identityNotes_)` and passing the event label in as a parameter. That keeps the call site to a single readerLog call, and the same helper can serve other events.

The helper has to reproduce the current text exactly: the "identity: window " prefix, the summary, " at <event>", and the parenthesised notes joined by "; ". It also has to behave the same when the notes are empty. A test should check the output against the string built today, with zero, one and several notes. I still need to check the other places that log identity, so they can move to the helper as well.